Graph walks from Python, `neighbors` and `traverse` on the database handle, are slower than they should be on large or repeatedly queried graphs. Each call copies every reached node id into a fresh C++ string and then decodes each one into a new Python str, even when the same nodes come back call after call. I want these calls to return the same lists of ids as now, in the same order, but without rebuilding the str objects each time. Results must stay correct when ids are removed and reused, and when the handle is closed and reopened.

Right now `neighbors` runs `edges.neighbors` under `on_edges`, which gives a `std::vector<std::string>`, and `str_list` then turns that into a Python list. `traverse` works the same way through `walk_edges` and `edges.traverse`. That means two copies per reached id: the C++ store copies `node_names_[other]` into a new std::string, and the binding decodes that string into a new Python str. On hot queries that return the same nodes again and again, this conversion is repeated for every node on every call.

My plan is for the store to expose walks that return its internal node numbers (`neighbor_nodes`, `traverse_nodes`). The existing string-returning methods stay as wrappers so other callers keep working. On the binding side I keep a per-handle cache of Python str objects, indexed by node number, and build the list straight from it with `PyList_New` and `PyList_SET_ITEM`, stealing a reference released from each cached object. The list fill happens inside the `on_edges` callback, so the store stays borrowed while `node_name` is read, and no string_view into it outlives the borrow. Another option is to cache by id string in a Python dict, but then every lookup hashes the string, which is the cost I am trying to remove. Indexing a vector by number has none of that cost.

The risk is staleness. `free_node` recycles node numbers, so the store bumps an epoch for each number every time it is freed, and the cache entry records that epoch. When the stored epoch differs or the entry is empty, the name is rebuilt from `node_name`. A handle can also end up with a different store, for example after close and reopen, or a move. So every `EdgeStore` gets a process-wide instance id from an atomic counter, and the cache is cleared whenever the instance changes. I also clear it when the handle closes, so the Python objects are not held after the store is gone. The cache is mutable on a const `VectorDatabase` and is only touched with the interpreter lock held. That fits, because the list building runs in Python-facing code. I still need to confirm that `on_edges` does not release the lock around the callback. The vector grows to `node + 1` whenever it sees a larger number.

Tests should check three things. First, `neighbors` and `traverse` return the same ids and order as before, and the `limit`, `max_depth` and edge-type filters still apply. Second, after deleting the last edge of an id and adding a new id that reuses its slot, the new name comes back and not the old one. Third, after close and reopen, or with two open databases, each handle returns its own names. A check that repeated calls return identical str objects would pin down the caching itself.